Node properties no longer live inside each node record. The graph now owns them and hands them out per node. The sorting and top-k code still reads a node's properties directly from the node and keeps raw value pointers, so it does not work with the new layout.

The ordering code needs to read properties through the graph. Sorting by id, title or any property must give the same results as before. That includes the existing handling of missing values, nulls and values that cannot be compared, so that callers see no change in order.

Right now `FieldReader` pairs a `SlotWalk` with a source kind. Its `at()` returns a `const Value*`: the address of `node->id`, the address of `node->title`, or whatever `cursor_.find(node->properties)` yields. It returns nullptr for a vacant slot or for a name no node has. `fetch_column` uses that pointer to classify a column as numbers, texts or generic. A nullptr marks the value as absent and drops the fast keyed path. Generic columns keep the pointers in `Column::cells`. `compare_at` returns 2 when either side is absent or the two are unordered. `first_k_of_numbers` gives up with nullopt at the first absent value.

The need comes from the storage move. A node's properties now come from `graph.props(node)` as a `NodeProps`, and lookups through it return a `schema::PropRef` rather than a raw pointer. The filter code and `PropertyReader` are moving to the same shape. So `FieldReader` has to keep a reference to the graph to reach the properties, and every place that held a `const Value*` has to hold a `PropRef`. Id and title still sit in `NodeData`, so I wrap their addresses in a `PropRef`. For the property-less cases I return an empty `PropRef`.

The code suggests a shortcut: call `.get()` on the result and keep `cells` as plain pointers. I would rather carry the handle through. `PropRef` already supports testing for emptiness, `->` and `*`, so `is_null()`, `compare_values(*va, *vb)` and the number and text extraction read exactly as before. It also matches how the filter and connection code now treat node values. If the handle ever carries more than a bare pointer, unwrapping it here would quietly drop that. The graph reference in `FieldReader` is fine because a reader only lives within one call that already takes the graph.

The edge cases are mostly about absence. An empty `PropRef` must test false just as nullptr did, or `keyed` would stay true and absent values would be compared. The same holds for the 2 from `compare_at` and the nullopt from `first_k_of_numbers`. A node with no properties at all must still read as absent. One point needs checking: the `texts` column keeps `std::string_view`s into the values. That is only correct if dereferencing a `PropRef` gives a reference into storage the graph owns, not into a temporary. I believe it does, probably, given how the other callers use it, but I want to confirm it.

A test should sort by id, by title, by a numeric property, by a text property and by a mixed-kind property that forces the generic column. It should cover nodes where the property is missing, where it is null, and where no node has it. It should also check that top-k on a numeric property matches the head of a full sort, including when some node lacks the value and the early exit has to fall back. The orders should match what the code produced before the storage move.